Copying measured data into the global analysis state is written out twice: once in the data-file loader and once in the test helper that checks expected analysis results. The two copies can drift apart. I want one shared routine, so the tests exercise exactly the path the application uses.

Right now expectedanalysis reads a file into a static MeasuredData and then copies fields into analysis by hand. It sets nwej from N and area from S, then loops over the samples to fill tdat and jdat from T and J. loaddatafile does the same thing, except its loop bound is data.N rather than a.nwej. Those happen to be equal, but the duplication is fragile. If the loader later clamps N or resets more state, the test would quietly diverge from it.

I'll pull the copy into a single takedata(data) that both callers use, rather than having the test call loaddatafile. That call also touches varnel1settings (curgraph, defgraph), which the test doesn't need. The test still calls resetranges afterwards. It only reads the state now, so I'll bind analysis as a const reference after the copy. The existing per-series seriescompute assertions should still pass unchanged, which pins down that the shared copy behaves the same.